Three places in the scanning code build a TWAIN identity record field by field, each with its own small string-copy helper and its own choice of version and protocol values. They are easy to let drift apart, and the copies already differ in how they truncate and terminate the 32-character text fields. I want one shared way to produce a correctly filled identity from a version string and manufacturer, family and product names, used everywhere an identity is made.

In this file, the TwainSession constructor fills identity_ by hand. It sets major version 1, US language and country, version info "1.0", protocol 1.8, and the control and image groups. It also sets the Quillon, Imaging and CRDE2000 names through a local setText that does strncpy and then forces a terminator. MinorNum and every other field stay zero only because identity_ is value-initialised. TcsTwainScan repeats the same pattern with a memset-first setText. SourceManager::identityOf has a copyText that takes std::string and uses TWON_PROTOCOLMAJOR and TWON_PROTOCOLMINOR instead of literal numbers.

I'll move this into one twainIdentity(info, manufacturer, family, product) function in its own header. It returns a fully zeroed TW_IDENTITY with the common fields set, so I can use it as a default member initialiser here and drop the constructor body, setText and the cstring include. Because SourceManager passes device strings, the function has to accept std::string as well as literals. It must clamp each text to 31 characters and leave the rest of the field zero.

One thing needs checking before I rely on the helper. This file and TcsTwainScan hard-code protocol 1.8, while SourceManager uses the TWON constants. I need to confirm which values the helper writes and whether any caller's protocol numbers change as a result. A test should pin the version, language, country, protocol and group fields. It should also check that a name of 32 or more characters is cut to 31 with a terminator and that the bytes after it are zero, and that an empty string leaves the field empty.